When input comes from standard input, the plausible-marks hint leaves out quantities whose column is known by name but has no column number yet. The hint should list those quantities too, so users piping data in get the same useful suggestions as with named files.

In plausibleMarks, a quantity counts only when columns.spalte(g) is non-zero. Probably a column can also be identified by its header name before a numeric position is set, for example when stdin is read in a header-aware or streaming mode. Such columns are skipped, so a mark that fits their range gets no suggestion. I am widening the test to accept either a non-zero spalte or a non-empty columns.name(g). I am not dropping the check altogether, because then every quantity would be suggested whether or not it appears in the input. The plausibel(g, options.ortsdruck) range test stays exactly as it is.

In brumoCalc, the stdin branch now passes a third argument, true, to loop.read, while file operands still use two. So loop.read needs a new parameter, probably a flag for standard input, and its declaration and default value still need a look. A test should pipe headered data through "-" and check that a plausible mark names the named column.